When the warp matrix is degenerate, meaning huge, infinite or NaN coefficients, the code that works out how far ahead to prefetch does undefined float-to-integer conversions and can produce nonsense offsets. Such matrices should still warp without trouble, simply prefetching nothing ahead.

Right now prefetch_ahead scales m[4] and m[1] by kPrefetchRows and feeds each product straight to std::lrint. The results are then multiplied by the stride and by C. If a coefficient is NaN or infinite, or just very large, lrint's result is unspecified. If it is finite but big, the product with stride can overflow int64_t. Either way the byte offset is garbage. It is only a prefetch hint, but computing it is still undefined, and the hint points nowhere sensible. Clamping the value would still prefetch somewhere meaningless.

So I compute dy and dx first and return 0 unless both absolute values are below 65536. I write the test in negated form so NaN fails the comparisons and falls through to 0. That bound keeps lrint and the multiplication well in range for realistic strides. Callers likely need no change, since 0 just means no lookahead. A test should warp with NaN, infinite and huge matrix entries without sanitizer complaints. It should also check that ordinary matrices still get the same offsets as before.